The solver's source layout is muddled. Most modules sit under a catch-all `solver/core/` directory, edge generation is filed under `tours/`, and the TSPLIB reader lives in the test tree even though benches and the app also use it. The layout should reflect what each module actually is, so each module is easy to find and the dependency on the test tree goes away.

Right now this file includes cutpool, lp, search and util headers through `solver/core/...`. It takes edgegen from `solver/tours/edgegen` and the TSPLIB reader from `tests/solver/tsplib_reader.h`. The tree is being reorganised. Cutpool and util become shared base code under `solver/base/`, and lp, search and edgegen become top-level solver modules. The reader moves to `solver/tsplib/` because code outside the solver tests, such as the benches and the app tests, depends on it. So every project include path in this file except linkern's has to follow the new locations. linkern stays under `solver/tours/linkern`. I'll re-sort the include block alphabetically by the new paths rather than swap names in place, which keeps it consistent with the other files moving at the same time.

Not everything under lp moves the same way: `lp_handle.h` goes to `solver/base/lp/`, while `tsp_lp_record.h` goes to `solver/lp/`. I need to check each header's new home rather than rewrite paths mechanically. The build files probably also need their source lists and include dirs updated, and the reader needs to stop being a test-only target. Success here is simply that everything compiles and the existing tests still pass. No behaviour changes.